The stop-import test for truncated input only checks a few sampled lengths. It cuts the .SHP and .SHX every 7 bytes below 100, and the .DBF every 5 bytes across its header and field descriptors, all for a one-stop file. A file that ends inside an index entry or a record is never tried, and a failure does not say which file or length broke. Every truncation of any of the three files should be a format error. The one exception is the .DBF's final end-of-file byte: without it the file should still import. Separately, these tests should list stop codes the same way the other test suites do.

Right now EveryTruncatedHeaderIsAFormatError builds a shapefile with a single stop. It resizes .shp and .shx to lengths from 0 below 100 in steps of 7. It resizes .dbf to lengths below 129 in steps of 5, which only reaches the header and descriptors. Each attempt must be Rejected with exactly kIllegalFormat, and ExpectUntouched runs at the end. The name matches what it does: it tests headers. It never cuts a file partway through an index entry, a point record, or a .dbf record. With one feature there is also no boundary between records, which is where an off-by-one in a reader usually hides. A step of 7 or 5 can skip exactly the length that matters. When a check fails, the output shows only the mismatch, with no file or size.

The files are small, so I will try every length. For .shp and .shx that is every size from 0 up to one less than the full length. I will use two stops so the cuts also land inside the second index entry and between and inside records. The lambda will take the file's name and the cut size and stream both into each expectation. Any failure then says which file and which size broke, without re-running anything by hand.

The .dbf needs care. Its last byte is the end-of-file mark, and the reader never reads it. If I cut to the full length minus one, the file is complete except for that mark, and it should be Acquired, not rejected. So the .dbf loop runs only while size + 1 is still below the full length, which makes full-length-minus-two the longest cut tried. After the loop I check the dropped-mark case on its own: pop_back the .dbf and expect AddStops to return Acquired. The order matters. ExpectUntouched has to run after all the rejections and before that one successful add, because the successful add changes the workspace. The comment above the test will say which byte is never read, so nobody later "fixes" the bound to cover the whole file.

Edge cases covered this way include a zero-length file, for each file type. They also include a .shx cut so that its header length disagrees with the bytes actually present. On .shx lengths, ShxLengthCountsTheFeatures says that an entry which begins before the stated length must be there in full, so a cut inside the second index entry must be rejected too. platform.messages is cleared before each attempt, so each expectation sees only one message.

The other part is housekeeping. The stop-table tests are dropping their local code-listing and message helpers in favour of a shared support header. So here I will replace the fixture's StopCodes() with Codes(workspace.stopTable). That means adding the shared support include and making sure this file's namespace can see the helper unqualified. The StopCodes helper in the fixture then probably has no callers left and can go. The long expectation in CodesLoseOnlyTrailingWhiteSpace needs re-wrapping to stay within line length.

The tests should pin down four things: every strict truncation of .shp and .shx is rejected with only the format message; every truncation of .dbf short of dropping just its last byte is rejected the same way; the workspace is untouched after all of those; and a .dbf missing only its end-of-file mark is still acquired.